When the data source a detail query uses as its master is freed while both are open, the query keeps a stale pointer to it. Its DataSource() still reports the freed object, and the next master move, reopen or parameter fill touches freed memory. Freeing the master source should leave the detail on its own: DataSource() gives null, master moves no longer reload it, and it still reopens normally.

TQuery holds the master in two places today: the raw m_dataSource pointer and the MasterLink created in SetDataSource. masterChanged, masterValues, takeMasterValues and the inline DataSource() accessor all read m_dataSource. Nothing clears that pointer when the source is destroyed, so it dangles. The MasterLink is probably detached by the source on destruction, as data links usually are, though I still need to confirm that. Nulling m_dataSource from a destruction hook would mean a second notification path that has to stay in step with the link. It is simpler to drop the duplicate and treat the link as the only owner of the relationship.

So DataSource() moves out of line and returns m_masterLink->DataSource(), or nullptr when there is no link. The three master readers take the dataset through m_masterLink->DataSet(). masterChanged then checks that dataset for null and for Active, instead of the old chain through m_dataSource. A query that never had a source has no link and behaves as before. The header loses the member and the inline accessor. The test should open master and detail, delete the master source, and then check three things: DataSource() is null, a master Next leaves the detail's rows unchanged, and the detail can be closed and reopened and is Active afterwards.